The patch client needs to know which modules are loaded in its own process on Linux, so it can tell whether a file it is about to replace belongs to the running program or one of its shared libraries. Today it cannot produce that list. I want a list of base names, covering the executable and every shared object dl_iterate_phdr reports. Where a symlinked library name differs from its target, both names should appear, so a match on either is caught.

This file already walks loaded objects with dl_iterate_phdr to read an ELF note from a given module handle, but nothing yet collects the modules themselves. The executable's own entry in that walk has an empty name, and on some systems the vDSO's does too, so the walk alone cannot name the program. I'll resolve /proc/self/exe with realpath first and push its base name, then walk the rest and skip empty names. For each named object I record its base name as reported. If realpath succeeds and the resolved base name differs, I record that as well. This matters for a library loaded through a soname link like libfoo.so.1, where the file on disk is libfoo.so.1.2.3. I use a small BaseName helper that splits on the last '/'. Doing it by hand rather than calling basename() avoids its platform quirks and its tendency to modify the buffer it is given.

There are a few edge cases. realpath can fail, for example on a deleted file or a missing path. When it does I keep the reported name and add nothing more. A trailing slash yields an empty base, which I skip. Duplicates are possible and I leave them alone, because the caller only needs a membership check. The buffers are PATH_MAX sized, which needs climits, and realpath needs cstdlib. A test should confirm that the executable's base name is present, that libc's name appears along with its resolved name when they differ, and that no entry is empty.